The export writer and the record-file saver each have their own copy of the atomic whole-file write logic, and the two copies differ in how they handle errors. Saving and exporting should share one path with the same atomic behaviour and the same failure messages, so a fix applies to both.

Today writeExport opens a QSaveFile and checks the open, the write and the commit separately. On a short write it captures errorString before calling cancelWriting. Sauve_Fichier does the same work but chains all three checks in one condition. It reads errorString once, calls cancelWriting even after a failed open or commit, and only fills errorText when the pointer is non-null. The duplication is the real problem: each caller decides for itself what "saved" means.

I'll move this into a saveWholeFile(path, bytes, reason-out) helper that takes an optional error string. It goes in the shell text_codec module, and both callers use it. writeExport keeps its optional<QString> return by passing a local QString and returning it on failure. It then no longer needs the QSaveFile include. The helper has to record the error before cancelling, must accept a null reason pointer for Sauve_Fichier, and must not leave a partial target file behind. Tests should pin down that an unwritable path gives a non-empty reason and leaves no file, and that a successful write produces exactly the bytes given.